The fuzz target that checks the text form against the plain model of the split rule no longer fits the core. It still feeds text in pieces to the chunked line splitter, which is going away. Documents now keep their text in the text form itself, every line ended by CR LF in one buffer with an index of line starts, instead of as separate strings. The target should check that indexing against the model, both for arbitrary input and for input already in the text form, and should check the document's round trips, so that the new storage stays within the rule.

Today the target takes a seed and the rest of the input from a FuzzedDataProvider. It checks SplitTextForm against fuzz::ModelSplit, then feeds the text to LineSplitter in pieces of random sizes, from zero to eight bytes. That lets a CR LF fall across two pieces. It requires the splitter to stop at a NUL, and compares what it collected with the model. After that it runs the text through DocumentLines::SetText, compares TextFormSize with the joined size, and checks Text against JoinTextForm and that the joined lines split back. The core is dropping LineSplitter. In its place comes an indexer that takes a ByteBuffer and fills a LineIndex: it rewrites text that has lone breaks into the CR LF form and records where each line starts. So the piecewise part of this target has nothing left to test.

I'll replace it with a helper that copies a string into a ByteBuffer, indexes it with IndexTextForm, and checks three things against the expected lines. The buffer must afterwards equal JoinTextForm(expected). The index must have one more entry than there are lines. Entry i to entry i+1 must span the line plus two bytes, with the line's bytes at the start of that span. I test that the entries do not go backwards before subtracting them, so a bad index fails the check rather than wrapping around as an unsigned value. An empty expected list is the awkward case. The indexer clears the index and returns early on empty text, so it may leave no entry at all. I'll allow zero or one entry there rather than fix a convention that the lines do not settle.

The indexer has a second path, for text that is already in the text form. Its comments say such text is indexed where it lies, not copied, and that path only runs when the input happens to be in that form. Random bytes seldom reach it, so I also index the joined text itself. I also index the joined text with its final CR LF cut off, because a text form missing only its last break should still give the same lines. That cut is valid only when the last line is not empty. If it is empty, dropping the CR LF drops the line, and the model would give one line fewer. So I guard on a non-empty last line, and the expected list must not be empty either.

The random seed and the piece loop go, and with them the FuzzedDataProvider and <random>. The input can be read directly as a string_view over the raw bytes. The NUL-stop check belonged to the splitter's Feed return value. From here on the NUL handling is covered only through the model split that every check compares with.

The TextFormSize check goes too. The join now writes into a buffer sized by other means, so that function is probably gone or no longer worth pinning here; I should confirm before I drop it. The joined string is computed earlier now, because the indexing checks need it, and the document checks reuse it.

On the document side, a document now holds lines in the text form, so I add two round trips. ToLines must give back the model's lines, and a DocumentLines built from those lines must compare equal to the one made by SetText. Those catch any gap between building a document from text and building it from lines, which the single Text comparison would miss. The existing Get, Text and split-back checks stay as they are.